The computer level dialog carries its own copy of how each choice becomes engine settings: search mode, pruning, depth, time, quiescence, book, mistakes, threads and evaluation terms. Saved games and the controller already describe the level their own way, so the two can drift apart. The dialog should apply a level through that same shared description. The advance-analysis option should be enabled when the evaluator actually has advance terms, not when it is of one particular evaluator type. The dialog should also open centred over the main window, in front and focused, instead of wherever the window system puts it.

Today `apply()` reads every combo box into locals and passes `changeLevel` a lambda that drives `SearchAlgorithm` directly. The lambda sets the level mode, null move, late move reduction, SEE quiescence pruning, depth limit, a time control of `seconds * 1000`, quiescence, opening book, mistakes percent and thread count, and then calls `logic.setEvaluationTerms(random, pawns, pruning, advance)`. A `LevelSettings` struct already exists in the controller's header. It is the level "as the level dialog and saved games see them", but the dialog's `apply()` never uses it. So there are two translations from level choices to engine calls, and a new setting or a changed rule for depth-only play has to be made in both places.

My plan is to move `LevelSettings` into its own header under `game/` and give it an `apply(GameLogic&)` that holds the one translation. The dialog fills a `LevelSettings` and passes a lambda that only calls `l.apply(logic)`. The lambda captures `l` by value, so it does not matter when `changeLevel` runs it, and since the lambda is not mutable, `apply` has to be const. The dialog then needs `game/LevelSettings.h` rather than the search header. Keeping the calls in the dialog and only sharing the struct would still leave the mapping in the dialog. Putting the mapping in the controller would tie saved-game loading to the GUI class.

The depth-only rule stays what it is: when `mode == 1`, null move, late move reduction, SEE pruning and lazy evaluation all go off together. The old code fed `pruning` as the third argument to `setEvaluationTerms`, and I read that argument as the lazy-eval switch, so setting `lazyEval` from `pruning` should keep behaviour the same. `apply` has to reproduce that call and `setTimeControl(0, timeLimitMs, 0)` exactly. The dialog leaves `availableTimeMs` at its default, so I need to check whether `apply` touches the available time at all. Otherwise applying a level could reset a clock the old code left alone. `startStopwatchForClock1()` still runs after the change in mode 1.

For the advance-analysis box, `showDialog` currently disables it when `!s.bitBoardEvaluator`. That asks what class the evaluator is, when the real question is whether advance terms exist. The controller is dropping its `BitBoardEvaluator` dynamic_cast, so the settings struct should carry a flag saying whether advance terms exist, filled by whoever reads the level from the game. The dialog then tests only that flag. If the box stays disabled, its index is still read in `apply`, so `apply` should probably ignore `advanceAnalyse` when there are no such terms. That needs a look.

For placement, I call `adjustSize()` first so the size is final before I measure it. Then I move the dialog so its frame centre sits on the centre of `mainWindow_.frameGeometry()`, and finish with `show()`, `raise()` and `activateWindow()` so it comes up in front and takes focus. Before the first show, `frameGeometry()` may not yet include window decorations on some platforms, so the centring can be off by the title bar height. That is acceptable.

Tests should check that a filled `LevelSettings`, once applied, leaves the search in the same state the old lambda produced. In particular, depth-only mode should turn off all four pruning switches and other modes should turn them on, and the time limit should arrive in milliseconds. A test should also cover a game whose evaluator has no advance terms: the box must be disabled and the flag must be false. Existing GUI tests that used the controller's call log now drive real moves, so they should still pass against the shared apply path.